The test support's long-running child process can't carry the environment or working directory a CLI test needs. It also can't give the program a terminal for a password prompt or Ctrl-C. It reports nothing about how the program ended or whether it started at all. The CLI tests are moving off QProcess and need a plain child process that does all of this.

Today `Child` takes only argv and the output and error files. It builds its exec arguments with empty options, and its stdin is always /dev/null. When exec fails, the child exits 127, which looks like an ordinary exit. Once it is reaped, the status is thrown away. `signal` returns nothing and gives no sign of whether the process was still there. I'll add an overload that takes `ProcessOptions` and an optional terminal fd, and keep the old constructor delegating to it. The terminal replaces both stdin and stderr, so a prompt and a typed password go through it. The working directory is changed with chdir before execve. To tell a failed start from a program that exits 127, a CLOEXEC pipe reports errno from the child, and a successful exec closes it. The parent reads it to set `started_`.

Reaping has to record whether the process exited normally and its exit code, so `running` and `waitFor` share one `reaped(status)` helper. `waitUntil` has to stop conflating ECHILD with a real exit. That is why it now returns 1 for "no child". `signal` should send nothing once the process has ended, because the pid may have been reused, and it should report whether it sent the signal. `environmentWith` gives tests this process's environment with variables added or replaced. Tests should pin down exec failure leaving `started()` false, an exit code surviving the wait, and a signal after exit returning false.